The updater and the player each repeat the same steps around their main window's modal loop. If an end request (SIGTERM, the display gone) arrives before the window exists, the window has to be closed. If the loop ends on WM_QUIT, the window it leaves behind has to be closed the usual way. The two copies can drift apart. The update dialog also quits the loop itself when an end comes while its question is open. One shared behaviour is wanted for every program main window.

Right now CUpdateApp::StartUp creates the dialog and checks CTerminationWatch::Requested(). If an end was asked, it posts WM_CLOSE to the new window. Then it runs ShowModal, and if the window still exists afterwards it sends WM_CLOSE. COstrelPlayerApp::StartUp has the same sequence, with the post placed right after the window is registered. I want this in one place, so I'll add a CWindowWnd method that wraps ShowModal. It posts the close when termination was already requested, runs the loop, and sends WM_CLOSE to a window the loop left behind. The method has to capture m_hWnd before the loop, because the object may delete itself in OnFinalMessage. After that it may only touch the handle, never members. This file then no longer needs MessageQueue.h or TerminationWatch.h, and the call site no longer needs the hwnd.

CUpdateDlg::OnClose also changes. While a question is open it currently calls PostQuitMessage on termination. The new comment says the end posts a close that dismisses the question, so OnClose just returns 0 while asking. I still need to confirm that the path which dismisses the question really exists. Tests should cover three cases: termination before Create closes the window at once, a WM_QUIT exit still destroys the window, and a self-deleting frame is not touched after destruction.